The helper that checks whether two decoded pictures have the same visible pixels sits privately in the seek-marking test file. Other tests want the same check, for example to compare what a decoder produces against a reference decode. Today they would have to copy it. The check should be available from the shared test-support header in the quillon::test namespace, with the same behaviour as now. It compares format, size and the visible bytes of every plane, and ignores row padding, so no test ends up with a diverging copy.

The seek test file defines samePixels as a free function. It first compares pixel format, width and height through the CVPixelBufferGet accessors. Then, for each plane, it works out the visible row width in bytes from the plane's width, the layout's blockWidth and bytesPerBlock, rounding partial blocks up. It memcmp's each row at that row's offset, using each buffer's own bytesPerRow. This skips padding, which can differ between buffers with the same picture. Non-planar buffers count as one plane. The logic is sound, so I'm only relocating it, not redesigning it.

The shared test-support header already holds inline helpers such as loadAndWait inside quillon::test. I'll move samePixels there as an inline function so that it can appear in several test translation units without ODR trouble. The header needs <cstring> for memcmp and the CVPixelBuffer header for the types and accessors. The function body opens with a using namespace platform. Its signature names platform::CVPixelBufferRef in full, so that including the header doesn't pull platform names into the includers' scope. After that I delete the local copy from the seek test file. It probably already reaches quillon::test, or I'll need to add the include or a using so that the existing calls still resolve. I'll check that no other test already defines a function with the same name, which could clash.

The checks keep the same edge cases: a mismatch in format or size fails before any byte is read, and the planes are indexed from a's geometry only, which is fine once the formats match. Behaviour is unchanged, so the existing seek test keeps covering the helper. It should still pass unmodified, and that shows the move preserves the semantics.